When the CSV import is run with a text delimiter other than the double quote, it still looks for a literal `"` to decide whether a multi-line row's value holds an escaped quote. Such rows are then judged wrongly. The check should use the delimiter the user actually chose, so that notices about open quoted values are correct for any delimiter.

In importRow, each multi-line row that is not blank is recorded in openQuoteRows with a holdsQuote flag. The flag is set when an element contains a line break and also contains QLatin1Char('"'). The reader, though, gets its delimiter from ui->TextClose->text(), which can be something else or empty. With a single quote as delimiter, a value holding a doubled `'` is missed, and a plain `"` in the text is taken for one. I'll keep the delimiter in RunState, set it once in on_buttonBox_accepted, and pass that same value to readToProcessor. That way the check and the reader cannot drift apart, and importRow needs no access to the UI. An empty delimiter must never count as "contained", so it needs an explicit isEmpty guard. The header comment on holdsQuote should also speak of the text delimiter rather than `""`.

The "4 (Textzeile 5)" formatting is written out inline in unclosedNotice, and the row-names helper documents it separately. I'll move it into a static rowName(row, line) and let the helper's comment point there. Tests: run a multi-line value with a `'` delimiter, both with and without a doubled `'`, and with an empty delimiter. Also check that the notice text stays the same.